When an input cannot be read, a form shows two boxes in turn: a generic "please enter a number" and then the window's own message. Neither says which field is wrong or why. A value too large for single precision gets only "请输入完整的条件！". While typing, results that no longer match the inputs look current. Nothing stops a lowest value above its highest, as with the AC input's minimum and maximum. A long result can overflow its edit. Wanted: one message that names the field and the fault, stale results greyed, reversed ranges refused naming both fields, and results that fit their edits.

Today a failed read in a form raises two message boxes: the exchange's "请输入一个数字。" and then the window's own words, such as "请输入完整的条件！". The tests pin this order. A quiet form that meets "1e40" shows only the window's sentence. A live form's status line shows only "错误:请输入正确的参数!!". None of these tells the user which field failed or what is wrong with it, even though the form knows each field's label. I want a single box: the window's sentence, a newline, then a line naming the field. The live status line should carry both on one line, joined by a space. The window's own words stay first because each designer has its own phrasing, and the field line adds detail without replacing it.

The field line has several cases. A field that is not a number reads "输入有误：“上电阻(kΩ)”中的“1O”不是一个数字，请检查输入！". A blank or whitespace-only field is called unfilled rather than quoting nothing. An overlarge value says "的数值太大". The echoed text has to be cut short for long input, and the text is UTF-8 Chinese, so the cut must land on a whole character. The test checks that "十二点五千欧姆" appears as "十二点五…". A byte-based cut would split a character and produce garbage. The classic-designer test now expects one message instead of two, and its earlier results must still be kept.

Stale results are the second need. After a computation, typing into an input that the calculation reads should grey that calculation's results until it runs again. The field just typed into is current, so it is not greyed. When a computation fails, whatever still shows stays greyed: a classic designer restores its earlier values and greys them, while a page blanks its results and has nothing to grey. I will loop the test over kClassic, kPage and kRecord and compare greyed(kVout) with whether the text is non-empty. The live test also covers a half-typed blank input: the results stay on screen, greyed, until the next good value.

Ranges come third. The parameter dialog's AC input needs VacMin not to exceed VacMax, and the LLC designer needs similar checks. I want the form to take ordered pairs and to refuse a lowest above its highest with a message naming both fields. An optional strict flag should also refuse equal ends, with the wording "必须大于". A disabled end is skipped, matching how disabled inputs are already skipped when reading. The test needs setOrders made public on Divider.

Last, fitting. writeField formats with the field's shown digits regardless of how wide the edit is, so the LLC designer shows "0.952381" in a box that holds seven characters. For results only, I will estimate the room from the edit's template width in dialog units, allowing for the frame and assuming a digit-sized character width, and keep a floor so a tiny edit still shows something. I will then drop significant digits until the text fits, never going below one. I prefer this to changing per-field digit counts, because it adapts to each edit automatically. The test builds a Divider with kP narrowed to 33 units, so Divider must accept a template. It checks exact strings such as "4.6e+08" and "0.33333", a length of at most seven characters, and that the shown value parses back within a tenth of the original.

Beyond this file, ParamDialog's OK button has to become a calculation so that reading and range checks run there. One expected string in the LLC tests also moves to seven characters.